The regex matcher gives back the text of a capture group, but not where that group, or the whole match, lies in the subject. It also gives no way to learn how many groups a pattern has. Callers that need a match's position must search the text again, which is slow and can pick the wrong occurrence. They should be able to ask for both directly. Positions should count characters, not bytes, with a two-byte character counting as one.

Today RegexMatcher exposes SubmatchText(matchNo, groupNo), which returns an empty Text both when the index is out of range and when the group took no part in the match. That makes "no capture" and "empty capture" look the same, and it gives no offsets at all. Group 0 cannot be reached through it. I want a span query that returns an optional value: none when out of range or when the group did not participate, and begin == end for an empty capture. The query should also accept group 0 for the whole match. Offsets should be in characters from the subject's start, so a two-byte character counts one. I will put the span in a small struct with begin, end and a defaulted equality, so tests can compare spans directly. That means including <optional> in the header.

A group count is cheap to expose inline. I will read it through matchCount_ and groupCount_ and return 0 when there are no matches. The implementation has to turn PCRE2's UTF-8 byte offsets back into character counts of the last subject. I still need to check how those offsets map onto the GBK positions, especially now that CharLength treats a stray lead byte as one character. Tests should cover group 0, an unset group, an empty group, out-of-range indices, and spans after two-byte characters.